The test helper that answers message boxes waits for a real modal box to pop up and then clicks a button on it. Tests should answer the next message box where the program raises it, without a window ever appearing, and record what the box would have shown.

Today AnswerMessageBox goes through WhenModal, looking for a widget named "messageBox". It casts that widget to QMessageBox, records its text, title and icon, and then clicks the matching button, or rejects the box if that button is missing. This depends on a real modal box and an event-loop poll. The message box module already routes ShowMessageBox and AskYesNo through an answerer hook before it builds a QMessageBox, so I will install a one-shot answerer there instead. Yes maps to Answer::Yes and anything else to No, which matches the old reject on questions. To fill SeenBox the same way as before, I need the style-to-icon mapping, so I will make the private IconOf public.

Because the answerer clears itself while it runs, calling Answerer() in place would destroy the std::function that is executing. ShowMessageBox and AskYesNo must call a copy instead. An answerer that is never used could leak into the next test, so each test fixture's cleanup resets it. A test should check that the answer returned and the recorded text, caption and icon are right, that only one box is answered, and that no top-level window is left behind.